The trace-failure test for the CLI checks that an unwritable trace keeps the command's own result. Its "folder the user may not write to" half only runs as root, so on ordinary developer machines and most CI it is always skipped. It also hand-rolls the steps for switching the child to the nobody user, which other tests will want too. I want this half to be exercised for non-root users as well, to share the privilege-dropping logic with other tests, and to leave the temporary folder in a state that cleans up normally.

Right now the second half of AnUnwritableTraceKeepsTheCommandsResult returns early with GTEST_SKIP whenever geteuid() is not 0. As root it looks up "nobody" with getpwnam, sets the folder to 0755 so only root may write there, and runs kd52l-cli in a child process modifier that calls setgroups, setgid and setuid. If any of those fail, the child exits with the magic code 99, and the test treats that as a skip. The folder's denial depends entirely on the child not being root. A non-root user could write into a 0755 folder they own, which is why the early skip exists.

I can remove that dependency by making the folder 0555. Then nobody but root can write there, whoever runs the test. A non-root run sees the denial directly. A root run still has to leave root, because root ignores the mode bits. So the child keeps a modifier that drops to nobody. I move that logic into a shared test-support header, support/unprivileged.h, so other tests can reuse it. Its failure exit code becomes a named constant instead of a bare 99, and the test skips on that constant. When the process is not root, the helper probably has to succeed without doing anything. I need to check how it behaves there so that the skip does not fire on every ordinary run. With the shared helper, the pwd.h, grp.h and unistd.h includes in this file are no longer needed.

A folder left at 0555 can get in the way of the temporary-directory cleanup, which has to remove trace files and the directory itself. So at the end the test sets it back to 0755. An ASSERT that bails out early would skip that restore. That is acceptable for a test failure, but worth keeping in mind. The 0666 chmod on the simulated device stays, because the child running as nobody still needs to open root's terminal.

The expectations stay the same in both modes. The exit code is 0, stdout still names KD52L, and stderr carries "kd52l-cli: cannot write the trace " followed by the path. No trace file appears, and the folder holds no leftover files, hidden ones included.